The check that decides whether an SVG document is self-contained gets two cases wrong. It rejects documents that have an ordinary hyperlink, such as an a element whose href points to a web page, even though a link target is only followed when clicked and is never drawn. It also misses style sheet text that CDATA sections split into pieces, so an @import broken across a CDATA boundary gets through. Link-bearing documents should be accepted, and style sheets should be judged on their whole text.

Today attributesStayInside looks at every attribute and fails the document when any attribute named href, in any namespace, is not isInside. It applies the same rule to an a element as to use, image or XInclude, whose targets are actually fetched or drawn. For an a element the target is only a navigation destination, so I want to skip the href rule there and keep it for every other element. The function needs the element's name for that, so I'll give it a QStringView for the element and pass xml.name() from isSelfContained. The stylesStayInside check on every attribute value, the a element's href included, stays as it is.

The style sheet problem comes from checking each Characters event on its own. QXmlStreamReader reports a CDATA section as its own text chunk, so "@imp", "ort" and " url(x.css);" reach stylesStayInside separately and none of them matches. Instead of checking chunk by chunk, I'll collect the text while inStyle is set, clearing it at each StartElement, and run stylesStayInside once on the whole string at EndElement before inStyle is reset. That check only runs when inStyle is still set, so ordinary end tags do not trigger it. Joining the chunks also covers other splits the reader might produce, not just CDATA.

The tests should pin both behaviours. A style element whose @import is split by a CDATA section must be rejected. An a element with an href to a web address that wraps a plain rect must be accepted. The existing rows, such as xinclude, fill from the web and style sheet url to a file, should still fail as they do now.